When the scheduler runs several backup jobs in a row, nothing tells the caller which transaction-log entries belong to which job. Each job's result should carry the log messages written while that job ran, so a job's outcome can be reported alongside its own log lines.

Right now LogEvent only builds a timestamped line from a cleaned-up copy of the text and appends it to the file at appSetup::TransactionLogPath(). Nothing in memory keeps track of what was logged, so runSelectedJobs in frmSchedule cannot pick out one job's messages. Reading the file back and slicing it is brittle, and it would return the sanitised, timestamped form. Instead I'll add a scoped libLog::Recorder. Its constructor pushes itself onto a file-local innermostRecorder chain, and its destructor pops back to m_outer. LogEvent then walks the chain and appends the raw eventText to every active recorder, so nested recorders each see everything logged inside them.

The header needs the class with m_outer, m_lines and a Lines() accessor, and LogEvent must be able to reach those members. frmSchedule creates a Recorder around each job and emits jobRunEnded with the captured lines, which probably needs a new signal declaration. The chain assumes recorders are destroyed in reverse order of creation and are created and logged to on one thread. How the wrapper around LogEvent's body interacts with threads still needs a look. Tests should check that nested recorders both collect a line, that the chain is restored after scope exit, and that the stored text is unsanitised and has no timestamp.